Pressing Quit while the user is choosing a new name for a file that already exists (the Rename path of the replace question) should close everything. That means the name dialog, the question, the run, and the window. The existing file must be left untouched. Today the test chooser can't stand in a modal save dialog, so this case can't be tested.

The fake chooser in the story tests returns savePath from saveFile straight away. A story can't reach the moment where the user sits in a save dialog opened from the replace question's Rename button. The quit path in MainWindow is changing to reject the modals stacked above the run, top first, and it needs a test with a real extra modal level. So I'll let saveFile, when a new saveWaitsForUser switch is on, run a QDialog parented to the given widget, named "saveDialog" so a ModalScript can spot it. It returns savePath if the dialog is accepted and an empty string if it is rejected. saveFile also has to keep the parent instead of ignoring it.

The default stays off, so existing stories keep returning savePath at once. A plain QDialog is enough because only its modality and result matter here. The new browser story should pin down several things: the script sees the save dialog and calls quit there, the window closes, and the existing A.jpg still reads "old" and is the only entry in the folder.